When the export target is a link, the question "replace this file?" and the actual write can disagree. They work out the destination separately, the question names the link rather than the file it leads to, and a name that will be refused still prompts first. Another user's link in a shared folder should not be followed, and a missing folder should be reported plainly. The prompt should name, and the write should replace, the same file.

Today FileReplacement resolves the target on its own. It makes the name absolute, then follows it with readlink in a loop up to mostLinksFollowed, treating a circle as nullopt. It keeps the result as a QByteArray path and builds the temporary name by concatenating that folder with ".quendrix-…". Meanwhile exportToChosenFile asks its question whenever QFileInfo(path).isFile(), with its own view of links and printing the typed path. I'll replace this with one shared WriteTarget. FileReplacement holds it as a const member, and createIn takes the folder as a descriptor and uses openat with a bare name, so temporaryName_ is relative to the target's folder. The dialog's replacementAgreed uses the same WriteTarget. It asks nothing when there is a refusal, when nothing exists, or when the thing is not a regular file. For a link it shows target.path().

WriteFailureReason needs missingFolder and linkInSharedFolder messages. The class comment must say which links are refused. Tests should check several cases. A link to a missing file is still written and stays a link. Circular links are refused. Another user's link in a shared folder is refused without a prompt. A missing folder is reported. The prompt names the file behind the link.